Saving a key-definition or label file over a FIFO, device node or socket, or through another user's link in a shared sticky folder such as /tmp, should not touch the thing that stands there. The user should get a clear Polish reason that names the file. The Qt writer's header should state these policies so callers know what they can expect.

Today this header only summarises the shared writer's policies in one sentence: synced before the rename, links followed, the old mode kept, an unwritable file refused. The common writer in PlikTymczasowy.h now refuses targets that are not regular files. It also refuses a foreign link in a sticky, world-writable folder. It reports both through its own codes, kNieZwyklyPlik and kObceDowiazanie, which sit above every errno value and come back through bladSystemu(). The Qt side passes that number on to przyczynaBledu. So przyczynaBledu has to turn those two codes into text as well. Otherwise strerror-style lookup of 0x10001 would give nonsense. The natural way is to ask przyczynaWlasna first and fall back to the system reason when it returns nullptr.

In the header I split the policy note into durability, links, targets and permissions. The note should say that the link itself stays in place and that a refused node is left as it was. I also widen the comment on przyczynaBledu to cover the writer's own codes. The implementation of przyczynaBledu still needs a look to make sure it really consults przyczynaWlasna. The dialog test with a socket in place of the file should pin the exact message: "to nie jest zwykły plik, lecz urządzenie, potok lub gniazdo." The test uses a socket and not a FIFO, because a FIFO would hang the check of the content.